The media player's back end decides for itself that a file is a CD track: any path ending in ".cda" goes to the CD drive, and it takes the track number from the name's last two digits. This guess can disagree with the play list's own rule for what a CD entry is. The player, not the back end, should decide what is a CD track and which track to start at.

Finding a file's length should not need a full open that leaves the medium ready to play. The back end should also be able to get the entry that will probably play next ready in advance, so that opening it later is quick.

Today a MediaOpenRequest carries only the path and the device type name. The GStreamer back end's IsCdRequest treats a "CDAudio" type or a ".cda" suffix as a CD. Its CdTrackOf reads the track from the two characters six and five from the end of the path and falls back to 1. That is a second, looser rule beside the entries' own test. I am adding an int cdTrack, defaulting to 1, to the request and stating in its comment that the device type alone marks a CD. Then the back end can drop the suffix test and build its cdda URI from cdTrack, clamped to at least 1. The player's request builder must set "CDAudio" and the track when auto-select meets a CD-track entry. It must also cope with an unreadable track number.

On MediaBackend I am adding Measure, which returns a LengthResult with ok, lengthMs and error text. By default it opens the medium, reads LengthMs and lets the stream go, so existing back ends keep working unchanged. I am also adding Prepare, which by default does nothing, so it stays a pure hint. The GStreamer back end overrides both.

Tests should pin down several things. A ".cda" name sent with the "WaveAudio" device type is not opened as a CD. An auto-selected CD entry reaches the back end with the right cdTrack. The default Measure reports the open's error on failure. Prepare followed by Open of the same request behaves exactly like Open alone.